The registry's answer to "which application opens this type" can differ from what the desktop does. Today a default counts as installed as long as its desktop entry file exists. xdg-mime also asks that the entry's program be found. If the program is gone, xdg-mime falls back to an entry that lists the type. The Properties dialog can therefore show a dead player as the owner of MP3 files when the desktop actually opens them with Quavix or another listed application. The registry should resolve defaults the way xdg-mime does, so that the dialog shows what the desktop really uses.

Right now `defaultApplication` walks the [Default Applications] groups of the mimeapps.list files, then defaults.list, then the associations less the removed ones. It takes the first id whose entry file exists. The registry's extension keys read through it, so `.mp3` reports `gone.desktop` even when that entry's Exec points at a file that is not there. xdg-mime asks more. It counts a default only when the program named by Exec can be run. When nothing qualifies, it takes the entry in the applications folders that lists the type in MimeType, preferring the highest InitialPreference, with the user's folder first. The mismatch comes from checking for the entry file alone.

I don't want to change the meaning of `defaultApplication` for every caller, since some may only care that an entry exists. So I'll make the level of checking a parameter that defaults to the current behaviour, and have the desktop classes registry ask for the program check. The program check takes the first word of Exec the way xdg-mime does: the quoted part with backslash escapes, or everything up to the first blank. A word containing a slash must be a regular executable file. Anything else is searched along $PATH, skipping empty elements. Shell built-ins such as "true" therefore don't count unless a real file of that name is found. The test in the other file needs to use `cat` because xdg-utils 1.2 takes a shell built-in such as "true" for a program that is not installed.

The last-resort search scans each applications folder recursively and sorts the files so that ties resolve the same way every time. It keeps the first entry with a strictly higher preference. Because the user's folder is visited first, it wins among equals. The search returns the file name, not a kde-prefixed id, so `kde/high.desktop` comes back as `high.desktop`. I'd like to know whether that matches how the rest of the code names ids; for now I'll pin it in the test. A missing InitialPreference counts as 0. A folder that cannot be read is skipped through the error code rather than raising an exception.

This has a knock-on effect on existing tests. Fixtures that wrote entries with only a Name line no longer count as installed, so they need an Exec line with a program on PATH. I'll use `sh`. Quavix's own entry also needs a command. The tests that set `.MP3` to Quavix must first set `Quavix\shell\open\command`. Otherwise our own entry would be seen as missing its program.

Another consequence follows directly. Quavix's entry lists every type, so once it is installed it becomes the fallback for any type whose defaults are dead. It also beats a system entry that lists the same type with no higher InitialPreference, because the user's folder comes first.

The new test should cover several cases. A default whose program is missing yields nothing for `.mp3`. `.au` falls to the one entry that lists it. `.mid` goes to the higher preference across folders. After Quavix is installed, both dead and low-priority types report Quavix. Once the missing program file is created and made executable, `.mp3` goes back to `gone.desktop`, and `entryProgramFound` on the entry returns true. That last step shows the result is computed fresh on each query rather than cached.